Keyboard and screen-reader users reach the toolbar, but the button for adding a program has no name of its own, so assistive technology has nothing to announce for it. It needs a short localized name, "プログラムを追加" in the Japanese texts, so it can be identified.

The message table holds one row per value of the Message enumeration, in the enumeration's order. The constexpr inOrder check, which backs the static_assert, confirms two things. Each row's id must equal its position. The table's size must equal one past the last value, which today is parametersTooLong. A new name for assistive technology belongs at the end of the enumeration, after parametersTooLong, so it also goes at the end of the table. I also have to move the size comparison in inOrder to the new last value. If I left it on parametersTooLong, the static_assert would fail the build because of the extra row.

The name takes no placeholders, so it is a plain string, "プログラムを追加". The toolbar's buttons get their names from the same text as their tooltips, and the add button will probably take this message through that path. I still need to check whether any other language tables exist that would need the same row. The compile-time check already guarantees the row's position. A test could also confirm that looking up this message returns exactly this text.